Dragging the scrollbar thumb of the grid on a large table works in record order, but it is not verified when the work area has an active tag. In index order the grid should also land on the chosen key position and read only about a screenful of rows. This matters for responsiveness on big indexed tables.

Today WorkAreaSource::go_position reaches a key position through the free function dbf::go_key_position from dbf/key_position.h. I want key positioning to be a method on the work area itself, so go_position calls a.go_key_position(position) and the separate header include goes away, both from the source and from the grid test that included it. The work area already owns the active order, so this is a natural place for it. Whether the old header is deleted or left for other callers still needs a look across the project.

The existing large-table test only checks moves in record order. I extend it. After the record-order checks, it creates a tag on NOMBRE in nums.cdx and calls rows.top(). Then, for positions n/2, n/3 and n-5, it calls go_position and checks three things. The rows read must stay within 3*20+4. position() must equal the requested key position. Exactly 20 rows must be shown. The n-5 case probes the tail near the end of the index, where a screenful still has to fill.